Three gaps in the emulated windowing layer. Pressing the left button on a window's caption bar and dragging does not move the window, though users and scripted tests expect it to. Windows cannot make themselves transparent to the pointer: answering WM_NCHITTEST with HTTRANSPARENT should hand clicks to whatever lies beneath. Code that waits for something of its own, such as a dialog waiting on a scripted answer, cannot tell when the next timer fires, so it cannot jump the virtual clock straight to the next tick. All three should work and be documented in the header.

Today DefWindowProc handles frame painting, hit testing and the close button, and WM_CLOSE destroys the window. A caption press does nothing beyond that. I want WM_NCLBUTTONDOWN with HTCAPTION to start a move loop. The window follows the pointer from the grab point until the left button is released, and Escape puts it back where it started. The release belongs to the move, so the window must not get a WM_LBUTTONUP and capture must be clear afterwards. On a test desktop input runs out. I don't want the loop to hang then, so it stops where the window got to once the queued input is used up. The loop probably needs the pointer position of the last message retrieved. PeekMessage should record that next to LastMessageTime on every path that returns a message.

For pointer routing, the hit tests in WindowSystem already walk top-level windows and then children. Rather than add a separate routing pass, I'll have HitTopLevel and DeepestAt skip a list of windows that answered HTTRANSPARENT, together with their contents, and retry. A transparent child passes to a sibling below it or to its parent. A transparent top-level window passes to the next top-level window.

For timers, RunFor already finds the earliest Due by hand. I'll expose that as a public query returning an optional uint64_t and have RunFor use it, so dialogs can share it. An overdue timer should still report its old Due, since only one tick is held. Thread timers count too. After the last KillTimer it returns nullopt. The header then needs cstdint. The tests should check routing through overlapping transparent children, dragging, Escape, input running out mid-drag, that the close button still closes, and the timer values through the tick sequence.